A body marked asleep, for example one restored asleep in the first frames after a load, stays frozen in place until something explicitly wakes it, so it can be left hanging. Stepping a body should always move it and clear its sleep state.

Right now CZRigidBody::Integrate returns false straight away when asleep is set, so gravity and IntegratePoint never run until an impulse or contact calls Wake. The comment says this holds even just after a load. The cause is that Integrate decides on its own to skip the step. That means every path that wants a body to move has to remember to wake it first, and any path that forgets leaves the body stuck. I could add Wake calls wherever bodies are restored or stepped, but that spreads the same fix across callers and is easy to miss. Instead I'll have Integrate set asleep to 0 and always integrate. The decision to skip a sleeping body then belongs to whoever calls Integrate, which probably works alongside UpdateSleep.

Callers that relied on Integrate returning false for a sleeping body still need a look, and so does how they use the return value now. In the SleepsOnTheEleventhQuietTest test, the block that asserts an asleep body keeps its position and stays asleep becomes wrong, so I'm dropping it. The still_frames counting checks before it stay. A test that is still worth having would pin down that calling Integrate on a body with asleep set moves its points and leaves asleep at 0.